The port benchmark measures throughput, idle CPU and CPU at a 115200-baud pace. It does not measure how long a short request/answer exchange takes with a device that replies at once, which is how controllers and scripts use the port. Add that measurement as its own benchmark mode that can also run on its own. Report the median and 90th-percentile exchange time against a target, so latency regressions show up.

The pty helper header already has CatSeconds and ProgramReadSeconds, which run external programs against the pty. Nothing there plays a far end that answers. For a latency figure I need a peer that reads the master side and writes a fixed answer each time a full request has arrived. I run it in a forked child rather than a thread, so its CPU does not count in our getrusage figures and it cannot contend with the Qt event loop. The child polls the fd, retries on EINTR and EAGAIN, and exits on EOF or a real read error. It counts the bytes it has received and writes the answer once for every requestBytes received. That way, requests that arrive together in one read still each get their own answer.

Stopping the child needs care. If I ask it to end politely, it can keep the master descriptor open and leave the other side waiting. So StopChild sends SIGKILL and reaps the child with waitpid, and it ignores a pid of zero or less. The benchmark side then times each exchange, with a 2 s limit per exchange. A run should pin down that all 100 exchanges complete and that the median is reported.